The host's shutdown-request callback (onShutdownRequested) has no test. With no current plug-in host it should print a clear message to stderr, and with a host it should mark that host as asked to shut down. Without a test, a regression in either path goes unnoticed.

onShutdownRequested is the entry callback. It probably reads the current host and either forwards the request or complains on stderr that there is none. I want a test in the host-entry suite that pins down both branches. The first branch runs while no host exists, under a StderrCapture. It checks the exact text "Trying to request plug-in host process shutdown without a plug-in host" followed by a newline. The second branch makes a host with PluginHost::create(false), calls the callback again, and asserts isShutdownRequested().

The order matters. The no-host case has to run before any host is created, because creating one probably makes it current. After the request, the host has posted a stop to its loop. I run runPlatformLoop so that posted stop is used up and the loop ends, and nothing is left pending when the host goes away. The test needs the PluginHost and StderrCapture headers.